When the change journal drives a verification that compares the copy in parts, the result should still read like a normal verification. The console line, the log and status.json should give one verdict and the full count of files compared, not just one part's count.

Today the function that turns a verification into output is private to the verify source. It sits in an anonymous namespace as `report` and takes the `VerifyCollector`, the rsync `ExecResult` and the seconds taken. Exit codes 0 and 24 lead to a verdict, "identical" or "differs". Any other exit, 23 included, gives "failed" with no counts. The file count always comes from the collector's own `files_`, read with a zero fallback. Code outside that source, probably the change-journal path, needs to run a verification whose rsync output covers only part of the files. That code cannot report it, and it cannot correct the count.

I will make the function public as `reportVerification`. That keeps one source for the wording across console, log and status.json, so a second copy of those messages cannot drift. The header then needs `process/command.h` for `ExecResult`. I will also add a `countFiles` setter on `VerifyCollector` that overwrites the pass's own count. A failed run still ignores the count. Tests should check that a count set this way appears in the "identical" line and in VerifyFiles. They should also check that exit 24 still gives a verdict and that other exits still give "failed".